Copying a time entry or expense across days duplicates its billing state. Copies of a Billed or Paid record come out Billed or Paid, and they also keep the original's paid date, so new work looks as if it were already invoiced or settled. A copy should count as work still to be billed. Separately, a far end date can silently create a huge number of copies. The user should be asked before that happens.

Today addCopies in entrycopy takes each record, sets its date to the target day and its modified time to `now`, and adds it. Every other field is kept, status and paidDate included. So copying a Paid entry gives several Paid entries carrying the old paid date. The existing dialog test even expects this. I'll reset billing in the same loop, since addCopies is a template shared by time entries and expenses, so both get it. Billed and Paid become Billable. NonBillable and Billable stay as they are, because a non-billable task copied is still non-billable. paidDate is always cleared to an empty FileTime. That is harmless for the Billable and NonBillable cases and keeps the invariant simple. The header comment needs to say that billing is the exception to "every other field".

I'll also add a shared limit, MostCopiesUnasked at 366, a year's days. The copy dialog asks before making more copies than that, and returns focus to the end date if the user declines. The dialog test's Paid expectations change to Billable with no paid date. A data-driven test should cover all four statuses for both entries and expenses, and check that no copy has a paid date.